The command-bar GUI tests have grown untidy. They include headers they no longer use directly, such as the playlist model, the modal helper and several Qt widget headers. Facts that belong together, like "the window is gone and the settings file exists", are spread over separate expectations. I want this file brought in line with the other main-window test files being tidied at the same time. Each described outcome should be checked in one expectation, and only the includes the file actually needs should remain. The file must also keep building against the shared modal-answering helper, which now takes its answers as a sequence.

Today the fixture's `quit` helper builds a `ModalAnswerer` from a single `QMessageBox::StandardButton`. The shared helper now takes a list of answers, so I will pass `{answer}` as a one-element list. The bare `ModalAnswerer none;` in the frame-close test, which expects no box at all, keeps its default form. Probably the old single-button constructor no longer exists, so this line has to change for the file to compile at all. I still need to check that `MainWindow.h` in the support code pulls in `Modal.h` and the widget headers. That would explain why the explicit includes of `support/Modal.h`, `playlist/PlaylistModel.h`, `QLabel`, `QListView` and `QPlainTextEdit` are redundant. If it does not, I keep whichever ones the remaining code still names.

Most of the work is folding paired expectations into one. In the help-button test, the current row of `list2` and its grabbed image must both match. I compare `std::pair(row, image)` against `std::pair(2, before)`. On failure gtest prints both halves, so nothing is lost except a separate line per value.

Where the two facts are booleans, I join them with `&&` inside one `EXPECT_TRUE`. The frame-close test checks that no box was seen and the window is not visible. The unwritable-settings test checks that "stop" reached the player and the window closed. The final Yes test checks that the window is hidden and the ini file exists. The cost is that a failure no longer says which half broke. I accept that because these halves describe one outcome and are cheap to inspect when debugging. The other test files take the same approach: std::pair, std::tuple and list comparisons for values, and && for flags.

Some things must not move. The `readFile(iniPath())` comparison against `m_fileBefore` stays separate, because it is a different claim from the window state. The text check on the unwritable-file message keeps its streamed `text` for diagnostics. `YesEndsTheRunningProgram` stays last, since it runs the application's own event loop to its end. Its `QApplication::exec()` must still return 0, with the 10-second safety net exiting with 7.

A test run should confirm that every test still passes with identical meaning. I also want to make one deliberate failure, for example a wrong row, to see that the pair comparison reports readable values.